Each end-to-end test suite keeps its own copies of the same helpers: seeded random images, the checksum and the "Checksum: …/Finish" text the program prints, scratch directories, and the code that runs the printer simulator and pulls its JSON report from stdout. The copies have drifted in name and behaviour. One suite calls "checksum" a function that returns text, while another computes a number. The suites should share one set of helpers, so every test builds images, expects output and reads simulator reports the same way. Leftover scratch directories should also show which suite created them.

This suite builds its images with a local MakeImage(size, seed) and compares the program's stdout against Checksum(image). That function returns the whole expected output text, not a number. Scratch space comes from a default-constructed TTempDir. In the capture-decoding test, the simulator starts as a bare TProcess with PRINTER_SIM as argv[0]. The test then cuts the trailing newlines from stdout by hand, takes whatever follows the last remaining newline as the JSON report, and passes that to TReport.

The other suites do the same things in their own ways. The fault tests have an Image() over std::mt19937, a private kBlock of 5120, a TSim wrapper that reports through Report(), and a DownloadEnv that each caller then adds FWD_TEST_PAUSE_MS to. The pseudo-terminal suite builds its own counting image and sets up and removes its own temp directory under the test name. It also accumulates the sum and masks it with 0xFFFF, and it formats "Checksum: %04X\nFinish\n" with snprintf. The sequence test has yet another seeded Image() and its own directory setup. The cause is plain duplication, and the word "checksum" now means text in one place and a 16-bit sum in another.

I'm moving these into shared support headers for images, temp dirs and downloads, used by every suite. A seeded random generator and a counting generator cover the two kinds of image in use. Checksum becomes the numeric sum, because the sequence and pty tests splice its two bytes into the expected wire data. That means this file's text-returning helper cannot keep the name. It becomes a separate helper for the finish text, so the pty suite can drop its snprintf as well. I could keep a local Checksum here and have the shared one use another name, but then the next suite would run into the same clash.

For the simulator, one wrapper takes only the simulator's own arguments, knows the binary path itself, and has a Finish(timeout) and a Json() that returns the last report line. The hand-written trimming in the decode test then goes away, and the fault tests drop TSim for the same wrapper. TTempDir takes a prefix ("fwd-sim-e2e" here, "fwd-e2e" in the pty suite), so a directory left behind after a crash can be traced to its suite.

There are edge cases to keep right. The zero-size image must still produce "Checksum: 0000" in the finish text, and the helper must print four uppercase hex digits as the pty suite did. Json() must handle one or more trailing newlines exactly as the old substring code did, or the verdict checks read garbage. The decode test passes imagePath with --expect-image, so the image on disk must be the one the generator returned for that seed. The kBlock constant in the fault tests now comes from a shared block size, which should still be 5120. I still need to check that the build lists the new support sources and that nothing else includes the old per-suite helpers.

No new test is needed, because the existing assertions are the specification. Every download case must still match the finish text and reach "progress: 100%" when the size is above zero. The busy-port and paced-link cases must still verify at the printer. The capture decode must still give the same verdicts and the same first wrong byte. If any of these changes, one of the shared helpers does not match the copy it replaced.